The counter file is opened without close-on-exec, both when it is read and when it is written. A program we start, such as the movie encoder, can therefore inherit it. Reading also accepts any path, so a directory or a FIFO at the counter's place fails in an odd way or blocks. The counter should be handled like our other files: only regular files are read, neither read nor write leaks into child processes, and failures still come back as IOError.

Today `read_counter_text` calls `std::fopen(path, "rb")` and reads one 4096-byte chunk. Nothing checks what kind of file it opened, and the descriptor is inheritable. `write_counter` uses a truncating `std::ofstream`, which has the same inheritance problem. Other code already gets this right. The JPEG writer opened with O_CLOEXEC and retried writes on EINTR. `WholeFile` rejected directories and other non-regular files after an fstat. That logic is moving into the shared platform file-access helpers, so I'm pointing the counter at the same two helpers instead of adding a "e" mode flag here. That keeps one definition of "open a regular file for reading" and "write a file from empty" across the project.

Reading still wants the FILE* chunk logic, so I `fdopen` the descriptor the helper returns. If `fdopen` fails, the unique_ptr owns nothing, so I have to close the fd myself. `io_error(path)` probably reads errno, so I build the Failure before `::close` and throw it afterwards. Writing becomes the decimal text of the value passed as a byte span. The helper is probably the old JPEG writer's code moved over: it checks the close and reports errors as IOError. Tests should show that a directory or FIFO at the counter path gives an IOError instead of hanging, and that a write followed by a read round-trips the value.